Tests that change process-wide globals, such as the option block, the source menu state, the interface language or the link flags, do not put them back afterward. Later tests then see leftover state, so results can depend on test order. Each test should leave the globals as it found them.

The SourceCheck test that turns off a source the mode lacks writes to g_SourceMenuState and g_OptionBlock. It copies g_OptionBlock into `saved`, probably to put it back at the end. It resets g_SourceMenuState and sets currentSource, but it keeps no copy of that state. Many other tests across the suite do the same kind of thing with g_bChinese, g_bDataLocked, g_LiveImage, link state and fonts. Restoring one global by hand in each test is fragile: a new global or an early return slips past it.

I want one RAII guard that snapshots the shared globals on construction and restores them on destruction. Free-standing tests hold it as a const local at the top. Fixtures hold it as a member declared before the other members, so it is built before SetUp runs and destroyed after TearDown finishes. I still need to check that the guard covers g_SourceMenuState and g_OptionBlock. The manual `saved` copy can stay for now. A test should then show that running this case before or after the menu tests changes nothing.